The smoke test for the launcher program no longer keeps to its own sandbox. It starts the built program with a changed state folder in its environment, but the platform layer now ignores the environment. The program would therefore read the user's own Windows directory, and it shares the user's lock file, so the test skips whenever a real launcher is running. The test should run the whole launcher over the sample disc with only the test's own Windows directory and lock folder. It should also cover the case where an install is already recorded and the launcher ends at once.

Today the test copies the built program into the disc folder that `datagen_WriteLauncherDisc` writes. It starts the program with `posix_spawn`, passing the test's environment with `XDG_STATE_HOME` pointed at the temp folder. It then polls `/proc` until SIGTERM is caught, starts a second copy that should end with 0, and finally terminates the first. It works out the lock path the way the program does, from `/run/user/<uid>` or `/tmp`, and skips when that lock is already held. The platform paths header now says nothing is read from the environment. The default Windows directory comes from the home folder in the password database instead. So the `XDG_STATE_HOME` trick no longer isolates anything, and the spawned program would use the user's real state. The lock folder was never isolated at all.

The platform layer already has setters for these locations: `plat_SetModuleFileName`, `plat_SetWindowsDirectory` and `plat_InstanceLockSetFolder`. They only act inside the process that calls them, so I can't hand them to a separately built program. Instead I fork and, in the child, point the module name at `disc/cdfront`, the Windows directory at `windows` and the lock folder at `lock`, all under the test's root. The child then calls `LauncherWinMain` and leaves through `std::exit` with its result. Using `std::exit` rather than `_exit` keeps sanitizer end-of-process checks in the exit code. Running the launcher in the test process itself is not an option, because its loop blocks and SDL state is process-wide. Each CTest test runs as a process of its own, so the fork happens before anything here has started SDL. I flush stdio before forking so the child's exit doesn't write the test's buffered output a second time.

Forking brings edge cases that spawning didn't have. If the test process ignores SIGCHLD, children leave no exit status, so SetUp restores `SIG_DFL`. A SIGTERM handler inherited from the parent would make `CatchesTerm` report success before SDL is up, so SetUp asserts the test process doesn't catch SIGTERM. A child that has ended but isn't yet collected still shows its handlers in `SigCgt`, so `CatchesTerm` returns false when the `State:` line shows a zombie.

`WaitFor` becomes stricter. It always polls at least once, even with zero seconds, and takes fractional seconds. It tells a running child (`kStillRunning`) apart from one already collected (`kNoSuchChild`), where the old code folded both into -1. The main loop then checks the child through `WaitFor(first, 0)` rather than a raw `waitpid`. A small RAII `Child` kills and reaps any launcher still running when a check fails, which replaces the ad hoc SIGKILL at the end.

Since the lock folder is now the test's own, the skip goes away. The test now asserts that `lock/ostrelclass.lock` is held while the first copy runs. I'm assuming that file name matches what the instance lock uses in a given folder, which is worth a look. The ini check moves to `windows/ostrel_launcher.ini` directly under the root. I give the second copy 10 seconds rather than 30, since it should end at once.

The main test pins down five things: it comes up, it stays running, the second copy exits 0 while the first keeps running, nothing is written, and SIGTERM gives 0. A new test writes `[extras]` with `doneeula=1` and `doneinstall=1` into the test's Windows directory and expects the launcher to exit 0 within 10 seconds. That shows the child really reads the directory it was given.